The measurement windows (pixel info, time scope, pixel scope, depth quality, noise map and the like) do not place themselves well once the screen gets crowded. Today each one goes to the right of the image window, or else to the left, or at the screen's edge on the roomier side. On a 1366 x 768 screen, or with several windows open, they land on the pictures or hide each other's title bars. They should stay clear of the pictures and of each other where there is room, shrinking toward a minimum size if that helps. Where there is no room they should cascade, leaving the middle of every earlier title bar visible so the title can be read and dragged.

Right now `placeBeside` tries one fixed sequence. It puts the window to the right of the image window's frame, top-aligned and below windows placed there before. If that fails it tries the left. If neither side is wide enough, it puts the window at the screen's edge on the roomier side. That works on a 1920 x 1080 screen with two small windows. It has no notion of what may be covered, though. Once a third window such as the 1004-wide pixel scope arrives, or the screen is 1366 x 768, the only fallback is the screen's edge, and that can lie over the picture or over a title bar. The GUI test still demands that measurement windows never overlap at all. On a small screen no placement can meet that.

So I want placement to be a search over candidate rectangles, ranked by cost. I'll add a static `WindowPlacement::spot` that takes a preferred and a minimum outer size, the available area, a list of `Obstacle`s and a point to be near. Each obstacle has a kind, in order of what may be covered first: the main window's panels, the image window, a picture, a measurement window. A measurement window also carries its title bar height, and the main window carries its settings-panel rectangle. In `placeBeside` I'll take that rectangle from the largest visible scroll area. The panels can be covered more readily than the view controls above them. The candidate columns and rows come from the screen's edges and every obstacle's edges. Candidate sizes are the preferred size, the minimum, and whatever fills a free column or row to the screen edge. Covering the middle of another window's title bar costs most, then covering a picture, then cascading over a measurement window below its title bar. Ties go to the place whose bottom left corner is nearest `near`, the screen's bottom left.

I am not just adding more fixed fallbacks to the old sequence, because each new window size and screen would want its own special case. A cost-ranked search over a small grid handles both the roomy and the cramped screen with one rule.

There are edge cases to handle. An invalid available area returns a rectangle of the preferred size at `near`. A preferred size larger than the screen is bounded to it, and the minimum is bounded to that. Both are kept at least 1 x 1. A null panels rectangle means the whole main window counts as controls.

Because `spot` is a pure function, I can test it without a display. The new data-driven test uses openbox-like frames with a 20-pixel title bar and places windows one after another. Each placed frame becomes a `Measurement` obstacle for the next. The test checks several things for every window. It stays on the screen and is no smaller than its minimum. It does not intersect the 150-pixel-wide middle of any earlier title bar. For the first `clear` windows, it covers neither a picture nor an earlier window. On a roomy screen it covers no more picture width than its excess over the wider side beside the image window. The three rows are chosen to exercise the limits. One is pixel info, time scope and pixel scope on 1920 x 1080, where the pixel scope may shrink to 464 high. Another is a tall depth-quality window with a noise map that may shrink. The last is a 1366 x 768 cascade over the panels.

The existing GUI test also has to change. Its "apart from each other" check becomes a cascade check: of each pair, one leaves the middle of the other's title bar free. That area is the top 20 pixels of the frame, which is also true without a window manager. The zc220 FLIM row now also asserts that the pictures are stacked when the window opens, since its wide main window leaves a narrow, tall column. The other two rows assert they are not stacked. That probably needs `picturesStacked` on the view, and that still needs a look.